The editor and session tab classes still use the old T-prefixed names, TEditorTab and TSessionTab, while the rest of the code is moving to plain names. The tests should use the current class names so they keep compiling and read consistently with the application code.

The application's editor tab class is being renamed from TEditorTab to EditorTab, and the session tab class from TSessionTab to SessionTab. This test file still declares its tab member and its local variables in selectForUpdateTogglesPerTab as TEditorTab pointers. Once the old name is gone it will not compile. The shared helpers it calls, activeEditor and runSql, take or return the new type too, so these declarations have to follow. A type alias for the old name would keep things building, but it would leave two names for one class, so I would rather rename every use. This is a plain type rename, and the test logic stays as it is.

The same sweep has to reach the other test files and the common helper header: openConnection, statusLines, cell, run, and similar helpers. In one window test the session's auto-commit widget is now reached as cbAutoCommit rather than autoCommitSelector, so that member access needs updating as well. Nothing changes at runtime. The existing tests are the check, so they should compile and pass unchanged. For example, a second editor opened with acNewEditorExecute should still stay read-only after SELECT * FROM t.